The frame benchmark, the start-up benchmark and a test header each carry their own copy of the code that builds a throwaway game folder: a data folder linking to the built pictures and sounds, with the progress files left out. Have all three share one definition so they cannot drift apart.

Today the frame benchmark's RunningGame constructor builds its folder by hand. It clears the temp directory and makes dir/data. If QUILLORN_BINARY_DIR/data exists, it symlinks every entry whose name does not begin with "state". If that folder is missing, it returns early and skips fs::current_path and the rest of the setup. The start-up benchmark's GameFolder does the same work and sets ready only after the loop. A test header has its own inline MakeGameFolder, which returns void.

I'll move that routine into a shared support header and make it return bool, so callers can still tell when the built data is absent. The frame benchmark then returns early when it gets false. GameFolder sets ready from the result, and the test header drops its private copy and includes the shared one. Callers of the old void version should still build if they ignore the result. A check worth pinning down is that a fresh folder gets its data links and no progress files, and that a missing build data folder yields false rather than a half-made folder being used.